The catalogue listing can only be shown newest first. It can be searched and filtered by file type, but it cannot be sorted by name or oldest first, and it cannot be narrowed to one tag. There is also no way to get the library's tags together with how many assets carry each one. Users with large libraries need all of this: a stable alphabetical view where numbers sort naturally, a filter for one tag that ignores case and spacing, and a tag list with counts. These need to stay fast on the catalogue's fast path and give exactly what the plain statements give.

Today the additions keep kvo_entry with created_at, the type bits and the folded name and tags. The kvo_entry_order index serves the one display order, and a saved kvo_order is read at open. list_through_additions takes only the page, page size and offset, the folded search term and the kinds bit, so it can serve newest-first listings and nothing else. The new sort orders and the tag filter have nothing to read from. There is also nothing that could count tags without scanning and splitting every asset's tag text on each request.

My plan is to give kvo_entry an skey column holding kvo_sortkey(name). That key is the root collation with numbers in numeric order, and it compares byte by byte, so a plain index kvo_entry_name on (skey, rid, kinds) gives the name order without a custom collation at read time. I considered sorting by the folded name, but that would not give the collation order or the numeric order that name_sort_key promises. Like the display order, the name order gets read whole, but only at the first listing by name, and is then kept in memory beside it in the listing cache and changed together with it. Tags go into kvo_tag, keyed (fold, rid) with an index on rid. Each tag is one part of split_tags, one row per fold per asset in its first spelling. kvo_tag_name holds counts per fold and spelling, with rows at zero removed, so the tag list can give counts and the most frequent spelling directly. Both tables must be written wherever kvo_entry is, from the same recorded changes and in the same transaction, or the counts drift. Because the schema changes, kFormat goes up and the object-name list grows so that a rebuild happens.

In the header, list_through_additions gains a SortOrder and an optional folded tag. A new TagSpelling struct and tag_spellings_through_additions return every (fold, spelling, count) and yield nullopt when the additions cannot serve, just as the listing does. That needs includes for vector and for db.hpp, which defines SortOrder. The header comment describing the tables is updated too.

The edge cases are these. Equal keys must break ties with the higher rowid first in every order, including name_desc. Tags that fold alike within one asset count once, under their first spelling. Blank parts are dropped. Removing or renaming an asset has to lower the count and drop rows that reach zero. The test should compare every order and tag filter against the reference statements, and compare the tag counts against counts recomputed from every asset's tags, across opens by other writers and interrupted builds.